The board can only be worked with the mouse. When the board has the keyboard focus, there is no way to pick a card or open it from the keyboard. That shuts out keyboard-only users, and it slows everyone else down.

The arrow keys should move a visible focus from card to card, and the board should scroll so the focus card stays in view. Enter or Return should open the focus card, the same as the opening mouse button does. Clicking a card should also give it the focus. The focus should stay on its card across refreshes, as long as that card is still shown.

Today BoardCanvas only reacts to the mouse. It has no notion of a current card. Pressing picks a card under the pointer and either starts a drag with m_dragButton or emits cardPressed. BoardView already has a focus sink, and its event filter only turns FocusIn into focusSinkEntered, so key presses reach nothing. So I need a focus card in the canvas, a way to show it, and a key handler that BoardView can route the sink's key presses to.

I store the focus as the card's button number, which is what the canvas draws and what its signals use. Button numbers are reassigned whenever setContents rebuilds the board, though, so I also keep the card's ref. After each refresh I look the ref up again among m_contents.cards and take its new button. If the ref is gone, I clear both back to 0. Choosing the next card from an arrow key is a geometry question, and I leave it to a separate KeyboardFocus helper rather than putting it in the canvas. keyboardCommand returns false when there is no neighbour, or for keys it does not handle, so the event filter lets those keys go through.

Enter or Return emits cardPressed with whichever mouse button is not the drag button. That way it reuses the existing open path and does not invent a second one. It must do nothing when there is no focus card. It must also do nothing when the focus card is m_hiddenButton, which is the card currently being dragged. For drawing, the frame is a dotted rectangle in the card's text colour, painted after the cards. It appears only while the sink has focus, so the canvas gets setFocusShown from the sink's FocusIn and FocusOut, and it is skipped for the hidden index. Redraws are limited to the card's rectangle, both when the focus moves and when the shown state changes. A mouse press sets the focus card too, so the mouse and the keyboard agree.

In BoardView, the canvas emits focusCardMoved after an arrow move. showCard then scrolls the scroll bars, converting pixels to twips, just far enough that the card is fully visible. A press on the canvas should also give the sink the focus, or re-emit focusSinkEntered if the sink already has it.

Tests should cover these points. The focus survives a refresh that moves the card, and it resets when the card disappears. Arrow keys with no neighbour return false. Enter opens with the non-drag button and does nothing with no focus. Clicking a card sets the focus. An arrow move to a card off screen scrolls it into view.